The thumbnail view and the folder tree now take dropped files, but the file list (the detail view) still does not. Files dragged onto a row or onto empty space below the rows should be offered to the window. The window decides, using the row under the pointer or "no row", whether the drop copies, moves, links or is refused, and what happens when it lands. When the window refuses, the drag should fall through to the window instead of being swallowed. This keeps dropping consistent wherever files are shown, and the behaviour needs a test.

The thumbnail view already does this. It has an OnDrop hook taking the event, the cell under the pointer (-1 for empty space) and whether the drop is happening now. Its drag enter and move handlers ask with drop false, the drop handler asks with true, and an IgnoreAction answer leaves the event ignored. The list view should give the window the same contract, through a Drops member whose OnDrop takes the event, the row and the drop flag. I would rather not lean on QAbstractItemView's own drop path. That path probably routes through the model's mime handling and its own idea of the drop position. The window's drop rules should decide the action, not the model.

Qt delivers drag enter, move and drop to the viewport, and it sends the moves and the final drop to whichever widget accepted the entering drag. So the viewport has to accept drops, and the enter has to ask the hook and be accepted, or nothing further arrives. Over empty space the row is -1, and the hook still gets asked. A refusal there must leave the event ignored. Accepting it with a no-op action would keep the window from seeing the drag.

The test should set a folder, size and show the view so visualRect gives a real point, and install a hook that records each (row, drop) pair. The hook answers LinkAction on row 1 and IgnoreAction everywhere else. Then I send to the viewport, in order: a drag enter at the centre of row 1, a drag move at a point near the bottom-left that lies below the rows, and a drop at row 1. The checks are that enter and drop come back accepted with LinkAction and the empty-space move comes back not accepted. For the recorded calls, the first is (1, false), the second-to-last is (-1, false) and the last is (1, true).

Checking the first, second-to-last and last entries, with the count at least three, avoids pinning down how many times the view consults the hook per event, since it may ask more than once. The test needs QApplication for sendEvent, QDropEvent for the drag events, and QMimeData and QUrl to build the file URL payload.